Writing many records with text in character fields is slower than it should be, because every value is turned into a brand-new string on each write. I want a text written into a character field to reuse existing memory once a buffer has grown to the field's width. The stored bytes must stay exactly the same: Windows-1251, cut to width, space-padded.

Today the Character branch of `encode` calls `text::toCp1251`, which builds a fresh string sized to the input. That string then has to grow again when it is padded out to the field width. Every `set` of a text value therefore pays at least one allocation, and probably more. Now that `text::appendCp1251` exists, I can convert straight into a string I own. In `encode` I reserve `max(width, s->size())` first. The output is at most one byte per input byte, so that single reservation covers both a long text and the padding. I also add a companion, `encodeInto`, that writes into a caller's string. It clears the string, reserves, appends, and then resizes to the field width with spaces, which both cuts long text and pads short text. Windows-1251 is one byte per character, so cutting never splits a character.

Anything other than a string going into a Character field goes through plain `encode`. Type mismatches and their error messages therefore stay as they are. I only specialise the hot case rather than rewriting every branch. The writer in the table code probably needs a look so it can keep one buffer and call this.

Tests should check that `encodeInto` matches `encode` for empty, short, exact-width, over-long and Cyrillic texts, and when reusing a buffer that previously held a longer value.